The drawing window redraws continuously whenever no message is waiting, even when nothing on screen can change. An idle editor therefore burns CPU and GPU for no reason. Frames should be drawn only while something is moving, such as an animation or a held button, or after input arrives. A quick click or key press that is released before the next frame must still be counted.

Today runMessageLoop calls frameDue every time the queue is empty and no menu or dialog is open, and frameDue returns nothing. The loop has no way to know whether another frame is needed, so it spins. I am making frameDue return a bool that means "the picture or state may change without a new event". The loop then waits for input once frameDue returns false. Any input event (press, release, cursor move, resize, command, dialog closing) wakes it again. I prefer this to a fixed frame rate because idle costs nothing and drags stay smooth. On the program side, drawFrame can report this from the animation setting, pending clicks or validates, and keys that are still held. The default frameDue handler must return false.

Once frames stop, polling alone can miss a press-and-release that happens between two frames. So I am adding takeKeyPress, which latches presses made in the drawing window. Presses made while a menu or dialog has the keyboard must not count, for example the Return that chose a menu item. A test should pin that an idle loop stops drawing and that a brief click still registers.